Some of the PipeWire screen-capture code, and the code that saves the screen-cast token, is not laid out the way the project's formatter wants. Several statements are wrapped narrower than the configured line width allows, so running the formatter rewrites them. As a result, anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and any formatting check complains. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, so later diffs carry only meaningful edits.

The code already works. In onParamChanged the format is picked as kBGRA when the negotiated SPA format is BGRA and kBGRx otherwise. The cursor meta parameter offers a size range built from cursorMetaBytes: 64 by 64 as the default, 1 by 1 as the minimum, and kLargestCursorBitmap_px square as the maximum. onStateChanged publishes the end of the frames on an error or unconnected state. start creates the stream with media type, category and role properties. All of this is correct. The only problem is where the lines break.

The cause is probably that this code was wrapped by hand, or by an older formatter setup, at a narrower width than the current configuration allows. The formatter now joins the ternary onto one line after the assignment, puts the single-statement if on one line, packs the cursor range arguments more tightly, and breaks after the assignment to impl->stream instead of after the opening parenthesis of pw_stream_new. In the token-saving code the ByteView argument to writeFileSafely moves onto its own line. I could instead change the formatter configuration to match the existing layout, but the configuration is the project's agreed style. Bending it to fit a few hand-wrapped spots would shift formatting everywhere else, so I will run the formatter over the affected files and keep what it produces.

Because a reflow can still go wrong if I touch anything by hand, I check the delicate spots carefully. The three arguments to SPA_POD_CHOICE_RANGE_Int must keep their order: default, then minimum, then maximum. Swapping them would quietly break cursor meta negotiation. The variadic pw_properties_new call has to keep its key/value pairing and the trailing nullptr terminator. The onStateChanged condition must keep both states joined by the logical or, and publishEnd must remain the body of that if. The writeFileSafely call must still compare its result against zero and return false when it is nonzero.

Any other file with the same drift probably deserves the same pass, so formatting stays consistent across the tree. That still needs a look with the formatter, not a guess. I will not touch logic, comments or names while I am in there, so that a review only has to confirm that whitespace moved.

No new behavioural test makes sense, since behaviour does not change. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should then report no further changes. That last check is the one that pins the outcome down, and any formatting check the project runs should enforce it from now on.